Silent serial lines ask a shared listing whether their port is still present. Today that listing is trusted for half a second after each scan, so a by-path link or a port node that appears, disappears or is repointed goes unnoticed for up to that long, and a line may act on a stale answer. The listing should be re-read as soon as anything it depends on under /dev, /dev/serial or /dev/serial/by-path changes. Where those folders cannot be watched, for example because /dev is missing, the half-second refresh should stay as the fallback.

Right now IsSerialPortListed holds the listing lock and scans again only when the listing was never read, when the enumeration root changed, or when now minus StampMs is at least CListingMaxAgeMs (500 ms). Between scans every caller gets the cached Paths. A link removed from by-path, or a new ttyS node, can therefore stay invisible for most of that window. The cause is the fixed age. What I want is the answer to "did the three folders change since the last scan?"

The code already has a clean place for that: the staleness check. I'll move it into a ListingStale helper that still treats "never read" and "other root" as stale. When a directory watch covers the chain it returns the watch's Changed(), and otherwise it falls back to the age test. I'd rather not just shorten the age: that still lags and costs more scans. A watcher thread that pushes updates would add a new lock order to a leaf lock, which I want to avoid. Polling an inotify-style watch from inside the lock only makes file-system calls, which keeps the lock a leaf.

The watch is a small platform type, TDirectoryWatch, taking a chain of folders. It needs Start(chain), which returns whether it covers the chain; Covered(); Changed(), which reports each change once and reports true when there is no watch; and Stop(). A folder missing from the chain, like by-path before a device is plugged in, is covered by its parent's create/delete events. If the first folder is missing, or a member is a plain file while the folder before it is not watched, Start must fail and leave nothing, so the age fallback applies.

Plain writes to a file inside a watched folder must not count as a change, since they don't alter the listing. Replacing a link by renaming over it must count. Removing a watched folder must count.

When a missing folder appears, the old watch can't see into it, so it has to be re-armed. I'll call Start before every rescan, so the watch exists before EnumSerialDevices_Linux reads the folders. A change during the scan then shows up on the next question rather than being lost. ClearLocalDevices must also Stop the watch along with giving back Paths and Root, and the Watch member gets the same VQ_GUARDED_BY(Lock) annotation. I'm also switching this lock to a spin guard, since lines that go silent together tend to ask together.

Tests. For the watch itself, walk a temp dev/serial/by-path chain through these steps, each seen exactly once: by-path created, link added after restart, rename, remove, node in dev, by-path removed. A content-only write must report no change, and after Stop the watch must report uncovered and changed. The uncovered cases are an empty chain, a missing dev, and dev as a plain file. A plain file named serial inside a watched d must count as missing, so removing it reads as a change. At the device level, IsSerialPortListed should follow link removal, addition, repointing, folder removal and return, and a new port node, each immediately. A bare root with no dev should still pick up a new node within the timed fallback.